The test that feeds config names containing shell metacharacters checks that nothing creates /mnt/y. The "$(touch y)" name would only touch y in the command service's own working directory, so it could run and the test would still pass. The test should catch it.

The test NamesWithShellCharactersAreCopiedExactlyAndRunNothing writes configs named with quotes, semicolons and a command substitution. It runs command 1, then command 2, and asserts that neither /mnt/x nor /mnt/y exists. One of the names, "b;cd mnt;touch x", steers any injected touch into mnt, which the test can observe. The substitution case, "$(touch y)", has no cd, so if it ever executes, y lands in whatever directory the command service runs in. That is probably the sandbox's root, which the test cannot inspect. The /mnt/y check is therefore vacuous.

The simplest fix is to make that name "$(cd mnt;touch y)", matching the approach of the "b;cd mnt;touch x" case. A smuggled run then produces /mnt/y, and the existing assertion actually guards it. I'm also adding a short comment near the has checks explaining why the payloads cd into mnt. No other assertions need to change.